The NXP boot loader model in our firmware-upgrade test bed accepts malformed commands. A non-zero reserved byte, the wrong number of parameters, or a memory identifier other than internal flash on ReadMemory, WriteMemory or FlashEraseRegion all pass without complaint. A host bug that builds frames like that would go unnoticed. The model should answer such commands with the invalid-argument status 4, as a real loader does, so the upgrade tests can catch broken host frames.

Today `NxpBootLoaderModel::run` switches straight on `command.tag`. It reads parameters through a `parameter` lambda that quietly yields 0 for any index past the end of `p`. So a command sent with too few parameters behaves as if the missing ones were zero. The reserved byte of the command header is never looked at, and neither is the memory identifier, the third parameter of tags 0x02, 0x03 and 0x04. Tests built on the model therefore cannot tell a correct host frame from a sloppy one.

I want one check in front of the switch. It runs off a small table giving the parameter count each known tag takes: 1 for 0x07, 3 for 0x02, 0x03, 0x04 and 0x09, and 0 for 0x0B and 0x0D. An unknown tag keeps its status 10000, and I test for it first so it is not reported as status 4. After that, status 4 goes to any command with a non-zero `command.raw[8]`, a count that differs from the table, or a memory command whose `p[2]` is not 0. The count comparison comes before the `p[2]` read, so short-circuiting keeps that read in bounds. I still need to confirm that index 8 of `raw` really is the reserved byte and that the frame parser guarantees `raw` is that long. The protocol summary in the header comment should also describe the new status.

The fixture is gaining a teardown that checks `nxp->protocolErrors()` and `ti->headMismatches()` after each test that is not skipped. Recovery tests whose TI frames reach the NXP loader are exempt from the `protocolErrors` check through `tiFramesReachNxp`. I also need to check whether a status-4 answer should count toward `protocolErrors`. Tests should pin down three things: each malformed form returns status 4, an unknown tag still returns 10000, and well-formed commands keep working.